When a second server is started in the program folder of one that already runs, it should refuse at once. It should show one message box saying "another server is running in this program folder", log that it could not lock the file, and end with status 1. Before refusing it must touch nothing: no clearing of user request files, no indexer start, no rewrite of SERVER.RUNNING. The same refusal applies to a Run after a Halt when another server has taken the folder. A server that ends without having run should not report success. A Monitor that briefly holds a stale lock file must not be mistaken for a server.

Today InitServer checks only that the ini file exists. It then loads settings, users and the engine, and the start-up clears stale request files in every user folder. cDiaryServer::Run returns nothing: it sets isRunning_, starts the indexer, and deals with SERVER.RUNNING after that. So by the time a second server could learn that the lock belongs to someone else, it has probably already cleared a client's REQUEST.TXT and called the indexer. StartServer also has no way to hear that Run failed. Even a run that never took the lock looks like a success.

I want a check that runs early in InitServer, before anything in the folders is cleared. I want a second check in Run itself, because two servers started at the same moment can both pass the early look. Run therefore has to return bool, and StartServer has to pass a false from Run straight back. The early check should not take the lock itself. Holding it from InitServer would tangle with Run's own locking, and a look at platform::FileLockState is enough to decide.

The awkward part is the Monitor. As a comment in Run already notes, a poll holds the stale file while it deletes it. One look that finds the lock Held therefore proves nothing. AnotherServerRuns will keep looking until platform::kLockWait has passed, sleeping a couple of milliseconds between looks. It reports another server only if the hold lasts the whole wait. A missing file and an unheld stale file both mean no server. The message and the log line go into a separate TellAnotherServerRuns, so the start-up path and the Run path say it the same way and only once. I'll also give the lock path a single home in runningLockPath, so that init and the check cannot drift apart.

In these tests I pin that down directly. A table of cases covers no lock file, a stale file nobody holds, a file held for 50 ms and then released from a thread to mimic a poll, and a file held for an hour. Only the last one counts as another server. The 50 ms case probably depends on kLockWait being comfortably longer than that, which I should confirm. A second table runs the start-up and a Run against a LockedFile opened for writing with the other server's started line. For each, I expect a false result, exactly one box with the exact text, and a log holding only "ERROR - cant lock file when starting server!!". REQUEST.TXT must still be there, the timer off, isRunning() false, no Indexer.calls file, and the lock content unchanged. After the other holder closes, the same start has to succeed. Between cases I reset gDiaryServer so that one engine does not leak into the next. std::function needs its header here.

I also want a plain regression check. A Run after a Halt takes the lock again, enables the timer, leaves a single line in the lock file and shows no box. Changing Run to return bool and refuse must not break the ordinary restart.

Elsewhere the window's Start has to leave its state untouched when refused. The program must end with status 1 whenever it did not run, which changes the not-configured end-to-end expectation from 0 to 1. End-to-end tests should also cover a second server beside a running one, and two servers started together.